Every deck value stored as `expr::Num` costs a double, a separate int64 and a tag byte. That makes list values bigger than they need to be. The value should fit in 16 bytes. Readers must still tell apart a written whole number past 2^53, a plain double, and a value computed from a rounded number.

Today `Num` is a plain struct with `value`, `whole` and `held`. With padding it comes to more than 16 bytes, and any caller can set `held` and `whole` so they disagree. The key point is that `whole` only matters for Held::Whole, and `of_whole` builds one only when the double cannot hold the number. So 0 and -2^63 can never be a Whole's number, since doubles hold both. That lets a single int64 tag carry everything: 0 means Double, INT64_MIN means Rounded, and any other value is the whole number itself. I'll make `Num` a class with a private constructor. Public access goes through `held()` and `whole()`, and computed values get built through a `computed(double, bool rounded)` factory. I'll add a `static_assert` that the size is 16.

Every reader of `.held` and `.whole` has to switch to the accessors. That covers the id conversions, `id_text`, `names_one_id`, block-number checks, the gener clauses, assign and pour. `eval_num` and `of_whole` also can no longer use brace initialisation with three fields. The tests need updating too. The list test resolving 9223372036854775807 should still see Held::Whole with that exact whole, so that the largest int64 still round-trips.